The About dialog shows a hardcoded version string, "Version 0.51b", that drifts out of sync whenever the project's version changes. The dialog should show the real build version from one central definition, so users and bug reports see the correct number.

Right now About_Frm builds Label4 from the literal QStringLiteral("Version 0.51b"). Nothing ties that string to the actual build version, so every release needs someone to remember to edit this dialog. I want the version to come from a single generated header, vistabel_version.h, that exposes a VISTABEL_VERSION string macro, and the dialog should just include it.

Because the macro is a string literal, I can concatenate it with "Version " at compile time inside QStringLiteral. That keeps the same kind of constant as before without building a QString at runtime, and a QString::arg call would add nothing here. The header itself still has to be produced, probably by the build configuration from the project version, and the include path has to reach it. That needs checking in the build files. A simple check is that the label text equals "Version " followed by the configured version.